Now that a unit can sit behind a network port given as a socket:// or rfc2217:// URL, the port's name becomes part of file names. Today a URL yields a name that Windows refuses, such as "rfc2217:__host:2217". Names built from a network port need to be valid on every system and still readable.

File_Part turns a port name into something that can go in a file name. Today it drops a leading slash from a device path and the \\.\ prefix from a Windows COM name, then swaps every remaining / and \ for an underscore. That was enough while ports were only device paths and COM names. A network URL, though, keeps its colons, so "rfc2217://host:2217" becomes "rfc2217:__host:2217". Windows rejects the colon, and the doubled underscore reads badly.

I first collapse "://" into a single underscore, so the scheme and host stay legible as "rfc2217_host_2217". Then I replace every character Windows forbids in a name (/ \ : * ? " < > |), not only the two slashes. Checking for URLs alone would miss an IPv6 host in brackets or any other stray character. The ordering matters: "://" has to go before the single-character pass, or it turns into three underscores. Existing names like ttyUSB0 and COM12 still come out as they did before, and an empty name still yields "none". A test should pin down the socket:// and rfc2217:// forms, a bracketed IPv6 host, and the old device-path and COM cases.